When Quillmere is started with --interface and the capture cannot start, for example because installing the capture tool was not authorized, the reason only goes back to the caller. There is no chooser window to show it over, so the person never learns why nothing opened. The reason should appear in a warning alert, and the app should quit once the alert is answered.

Right now watchInterfaceNamed passes the caller's failure pointer straight to StreamWindowController::showControllerWithInterface. It returns false when no window comes back, and it shows nothing. In the chooser path, showStartFailure puts a plain alert over m_chooser. On the command line there is no chooser, so the reason is lost unless the caller happens to print it. The caller may also pass a null pointer, so I can't read the reason back through `failure`. I'll collect it in a local QString, copy it out when `failure` is non-null, and use the local copy for an alert.

The alert needs no parent, and its finished signal should connect to quit, since there is nothing left to return to. An empty reason means the person cancelled the password dialog, and that case should stay silent, the same way showStartFailure already behaves. The header comment should say that the alert's answer quits. A test should refuse elevation, then check three things: that false is returned, that the reason is copied into `failure`, and that exactly one alert opens with "Quillmere cannot watch lo." and the reason as its informative text.